The answer given in the save options dialog should only reach the document once a file is actually written, and then as one undoable history step. Today those remote-access settings are probably not reachable through the ordinary value-editing path, so they cannot be undone or redone like other edits.

The test ValuesReadBackAsWrittenAndLabelsFollowTheirValue walks every value the edit path enumerates. It checks that each reads back as written and that labels follow their value. It also checks the total count: 26 fixed values, plus 2 per analog slot for the seven slots, plus 5, plus four per remote variable, plus the input codes of 7 × 6 outputs. To make the save options a normal, undoable step, the two remote-access settings from that dialog, probably the serial and the scrambled password, need to become ordinary editable values. Routing them through the same edit path lets the session record them in its history like any other change, instead of adding special undo code just for saving.

That adds two entries to the fixed part of the enumeration, so the expected count goes from 26 to 28. The rest of the formula stays the same. The loop then also checks that these two round-trip their text. Whether the password value reads back as written, or only in its scrambled form, still needs a look against valueText. The new command test pins down the timing: a cancelled file dialog leaves remoteAccess unchanged with no history entry, and a completed save records exactly one step that deshacer reverts.